While the sound output is lost, the device supervisor retries reopening far too often. Each reopen attempt makes the audio driver report its devices as newly arrived, which looks like a hotplug and triggers yet another reopen. Reopens should happen only on a real device arrival or when the retry interval comes due.

Right now `Supervise` waits on a condition variable and wakes after `WatchInterval` or `UnheardInterval`. When there is no output, it mixes the unheard period. It then calls `Reopen` if `added.exchange(false)` is true or `nextTry` has passed. The trouble is that `Reopen` restarts the driver, and starting the driver probably announces every device it finds. That sets `added` again. The next wake then sees a false hotplug and reopens at once, ignoring the retry pacing. I could try to filter these announcements in whatever code sets `added`, but telling startup reports apart from real arrivals there is fragile. It is simpler to clear `added` right after `Reopen` returns, whether or not it succeeds.

The edge case is a genuine device plugged in during `Reopen`. That notice gets dropped too. A successful reopen already covers it, and a failed one is still retried once `nextTry` comes due, so I accept that. While I'm here, I'm renaming `stopped` to `wake`. The wait wakes the loop for its periodic checks, not only for shutdown, so the old name reads wrongly. The rename touches the member declaration and the destructor's `notify_all` along with the wait.

A test should use a `Reopen` that fails while the driver announces devices on start. It should check that no second reopen happens before `RetryInterval` has passed. It should also check that a real device arrival after the attempt still triggers a prompt reopen.